The comments on the fields of SerialDevice::Behaviour, the simulated serial device's fault settings, do not line up. The firmwareVersion line pushes its comment past the column the others use. The block should read as one aligned table, matching how the rest of the serial code is being formatted.

Today every trailing comment in Behaviour sits in one column except the one on firmwareVersion. That declaration and its default are longer than the rest, so its comment starts later and breaks the alignment. The comments are the only documentation of what each fault setting does, so a ragged block is harder to scan. The fix is to move all the other comments out to the column that firmwareVersion needs. I could instead shorten that line or put its comment above it. I prefer to keep every setting on one line with its note beside it, which is the layout a formatter such as clang-format would likely produce.

Nothing else changes. The names, types and defaults stay as they are: prompt is ">", firmwareVersion is "1E52", nacBlock, flashFailBlock and rejectPageOnce are -1, and the flags are false. The same layout cleanup is going into the neighbouring sources. The real behaviour change, where Run reads the behaviour after the wait, lives in the implementation and does not touch this header. There is nothing new to test here. The build should still pass, and a format check should report this block clean.